Ordering a puzzle's words longest first takes time that grows with the square of the list's length, which is wasteful for long word lists. The words should still come out longest first, with words of equal length kept in their original order, just sorted efficiently.

Today SortWordsLongestFirst runs a bubble sort. It keeps passing over the list and swapping neighbours while the later word is strictly longer, until a pass makes no swap. Because equal lengths never swap, ties keep their input order. The cost is quadratic in the number of words, and the function runs before every puzzle is made, both from the window and from the make command. I want a library sort instead of hand-rolled passes.

It has to be std::stable_sort, not std::sort. Words of equal length must stay in list order, because later placement probably depends on that order, and a seeded run of the make command should produce the same puzzle as before. The comparator a.size() > b.size() is a strict weak ordering, so empty or one-word lists are fine. A test should pin down longest first, ties in input order, and that an empty list is handled.